The test sources no longer match the project's formatting rules. Include order, where long expressions and `<<` chains wrap, one-line struct definitions, case tables packed several to a line, trailing-comment alignment and stray double blank lines all differ from what the formatter produces. The result is that any touch to these files drags unrelated whitespace churn into review. I want the output-test file, and the other test and helper files with the same drift, brought exactly in line with the formatter. No test logic or expectation should change, and a fresh formatter run should leave them untouched.

The output test file has drifted from the formatter. The `<gtest/gtest.h>` include sits after the QtCore ones, but the formatter orders it first. `ArchiveListing` breaks its long concatenation at a different `' '` than the formatter would. The `cases[]` table in `BackupIsTheSameWhateverPartOfTheOriginalsIsKeptInMemory` packs several initializers per line even though it ends in a trailing comma. The `EXPECT_TRUE(...) << errors[0].toStdString()` in `UnwritableTargetIsOfferedAsConflict` is wrapped although it fits on one line. There is also a doubled blank line after `ADeadRunsStagedFileBesideAFileOfTheRunIsRemoved`. None of this is wrong in behaviour. It just makes every later edit noisy.

I will run the project's formatter over the file rather than fix these spots by hand. The goal is that the formatter's own output becomes the baseline, so any hand-tuned layout I kept would be undone on the next run. The same drift probably exists in sibling test files, so I'll format them in the same pass. That includes the `TArchiveEntry` declaration, where trailing comments get realigned; the stored-properties tests, where one-line `struct Case` definitions get expanded; and the search tests. One change per concern keeps the history readable.

The one place where the formatter touches semantics is adjacent string literals. In the search tests, byte strings like `"\xc3\x9f" "e\n"` are deliberately split so the hex escape does not swallow the following `e`. The formatter may put the pieces on separate lines, which is fine, because concatenation still happens at compile time. What I must avoid is merging them into one literal while tidying up. In the same way, reflowing the `cases[]` tables must not reorder or drop entries, and realigned trailing comments must stay attached to the same initializer. Comments like "out of range of int" or "brackets optional" explain specific rows.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, including `ArchiveListing`, which builds the same listing bytes from the same pieces. Running the formatter a second time should produce no changes, and that is the real check that this sticks.